Writing a learned VE table over a destination that is a symbolic link breaks the link: the link is swapped for a plain file and the real table it pointed at is never updated. A destination with tight permissions also comes back with default ones. The write should go to the file the link names and keep that file's permissions. It must still stay all-or-nothing: on failure the old file is untouched and no stray new file is left.

Today ReplaceFileContents builds the temporary name from `path` itself, trying `.new`, then numbered variants, with CreateFileExclusive. It writes, syncs, closes, calls ReplaceFile(temporary, path) and then SyncFolderOf(path), with RemoveFile as the cleanup on any failure. Because the rename targets `path`, a link at `path` is replaced by the new regular file. The temporary is created fresh, so it gets default permissions rather than the old file's mode. To fix this, the link has to be resolved first, the temporary has to sit beside the real target so the rename stays in one folder, the existing mode has to be copied over, and the folder synced is the target's.

That is platform work, and it sits poorly beside the hand-written naming loop and errno checks here. So I am moving the whole sequence into a ReplacingFile object in the durable-file layer, with Open, Write and Commit. If it is dropped before Commit, it removes its temporary, which replaces the explicit RemoveFile on every failure path. This function shrinks to open, write and commit. Write's result is not checked here, so I assume a write error has to surface from Commit. The finer Sync, Close and Rename fault points collapse into Create, Write and Commit, which means the header enum and comment change too. Callers that injected Rename, such as the VeLearnStop test, now use Commit. The existing failure test still loops over every step and checks that the old destination stays whole. A new test should make `out.bin` a link to an owner-read-write `real.bin`, then check that the link survives, that `real.bin` holds the new bytes, and that its permissions are unchanged. I still need to confirm that the new object keeps the old behaviour of picking another name when a stale `.new` exists.